Message and command table numbers are defined as local constants scattered across many source files and headers. The same number gets written out several times, sometimes under different names (-2042 is both "no rays" and "wavelength without rays"). Copies can drift apart. We want a single shared set of names for table entries, used everywhere, so each number is written once.

In this spot-diagram source file, an anonymous namespace holds its own list of message numbers: kMsgSpotDiagram at -2132, kMsgDivisions through kMsgFocusShift covering -2022 to -2034, kMsgWavelength at -266, kMsgApodisationWidths at -2108, and kMsgHalfPupil at -2167. kMsgWavelength = -266 is also defined in several other files. -2042 appears as kMsgNoRays in one file and as kMsgWavelengthWithoutRays in a header. Nothing stops two copies from disagreeing. I plan to delete the local block and include tables/table_names.h, which will own these names. The alternative of keeping per-file constants and only deduplicating the obvious ones would still leave two spellings for the same entry. Centralising instead makes one of the two names win. In the spot-intensity code that means kMsgWavelengthWithoutRays becomes kMsgNoRays. The bare -9998 status in the MTF listings becomes kErrorTextReady.

The other local constants stay where they are: kTiny, kPrintZero and kWavesPerLine are not table entries. The shared header has to keep the same names this file uses, with the same values, or the printed output changes. The same sweep covers the other listing files and the headers that carry kMsg and kCmd constants. One comment also switches from saying "Slot 85" to naming kSlotListOperatingConditions. A useful check is that the listings still print the same headings, and a compile-time check can confirm that each name in the central table equals the number it replaced.